The key fades in the game window do not work. Typing a correct key should fade that key out, and the end of a pass should run a wave across the keyboard. Keys should fade back in with their box shadows when "Show Box Shadow" is checked. Stopping a game early, or starting a new one, should bring every faded key back fully visible. The preview in the key-located effects panel should loop as well. Today none of this happens. This covers keys 1–47 and the seven special keys, and without it the effect options in the panel do nothing.

The fades section of the zorimel class is empty right now. The constructor only has a comment saying the fade buttons are wired up with their subsystems, but nothing connects the effect radios. The fade-preview branch of timerEvent is a placeholder. matchGameDisable clears graphicsEffectsOn without giving back keys that a game faded. Nothing drives these effects, so the panel's choices have no visible result.

I want one slot per operation that takes a key number, not one slot per key. So fadeOut(int key) and fadeIn(int key) cover what the fadeOut1…fadeOut47 and fadeOutTab-style families describe, and boxShadow(int key) does the same for the fadeInShadow family. A fadeLayers helper returns each key's layers in the order a fade-in installs them: for keys up to charmodel::characterKeyCount, the two captions, the picture and the face, plus the home-row mark on keys 6 and 10. For special keys it returns label, bg and img. fadeShield returns the key's shield label and has none for keys 48–54. keyHasFadeEffect should stop effects from piling up when a key is faded again.

Waves need their own StepScheduler, fadeSteps, separate from the game's steps. Then restoreFadedKeys can drop a previous game's pending waves without touching its messages. matchGameDisable calls fadeOutReset only when graphicsEffectsOn is set and gameCompleted is false. timerEvent drives fadeOutExample from fadeExampleTimer, and the constructor calls connectFades.

The tests run on real time, and fadeOut and fadeIn are meant to take 1000 ms. They should check that a faded key has every layer at zero opacity and its shield hidden. A whole key should have every layer at opacity above 0.999 and its shield visible. After a stop or a new game, no key should be left not whole. The special keys and keys 6 and 10 need their own checks.